The HTTP client behind the version check must never report success on an answer whose framing is broken or cut short. A bad chunk size, a chunk longer than it claims, a missing last chunk, a Content-Length that is wrong, repeated or not a number, an unknown transfer coding, a broken status or header line, or a head cut off should all fail with an error text and no body. Well-formed chunked, length-framed and close-delimited answers must still work. A server that sends header lines without end must not keep the client reading far past its deadline.

Today the transfer goes through QNetworkAccessManager. It uses NoLessSafeRedirectPolicy, a read-ahead buffer of HttpClient::kReadAheadBytes, and a body cap of maxBodyBytes_. Qt does the framing, and I have nothing that says what happens on a malformed chunk or a wrong Content-Length. The transfer is moving to a request written by hand over a socket, with the answer read by HttpReplyParser. Redirects are followed at most kMaxRedirects times and never from https to http, under one deadline for the whole request. That makes framing our own job, so it needs tests that say exactly what is accepted and what is refused.

The core rule is that a bad or cut framing is a NetworkError with an empty body and a non-empty errorText. It must not be an Ok result carrying whatever bytes arrived. The version check reads the body, so a truncated body could otherwise pass as a valid answer. I put the cases in one table-driven test, MalformedFramingIsAnError, with a fresh HttpClient per case and a 5000 ms timeout. SCOPED_TRACE shows the raw bytes with CRLF turned into "|", so a failure points at its case.

The accepted side has to be pinned too, so the parser is not strict where it should not be. A chunked body with a chunk extension ("4;x=y") and a trailer line must give "SURUM=1". So must an exact Content-Length of 7, and an HTTP/1.0 answer with no length that ends when the connection closes. The refused side has these cases: a non-hex size, a negative size, an empty size line, and a chunk whose data runs past its size. It also has a stream with no zero chunk, and a size of seventeen hex digits that cannot fit the counter. For Content-Length it has 70 with only 7 bytes sent, "7x", "-7", and two headers that disagree. The rest are Transfer-Encoding: gzip, a reply with no status line, a four-digit status code, a header line without a colon, and a head cut before its blank line.

To send these bytes, LocalHttpServer needs an answer given whole. So I add a raw field that is written as-is, after which the connection closes; the status in the route is then ignored. I also add a flood flag. It reuses Stream but writes only the status line, then 16 KiB chunks made of "X-A: b\r\n" repeated, so the head never ends. The small send buffer stays, so streamedBytes still reflects what the client actually took.

The flood test, HeaderFloodEndsTheRequest, covers a head that grows forever. Each line is well formed, so no parse error ever fires, and only a cap on head size or the deadline stops it. With a 3000 ms timeout I expect NetworkError and streamedBytes under 4 MiB. That shows the client stops at its head cap instead of reading until the server's own stream cap. I keep the bound loose because kernel buffers and timing add slack.

Beyond the client tests, the SurumKontrol dialog should treat a framing error like its other failures. So its FailuresShowTheTimeOutTextAndClose table gets a "bad chunk" case with a non-hex chunk size, and that case should show the same text and close. Header values holding a line break are refused before any connection is made. That belongs to the transfer rather than to this file, so it is probably worth its own test later.